Some lines in this test file run past the project's line-length limit. One is the single-line loop that checks each value of the repeated-sum histogram against the exact convolution. Another is the name generator for the parameterised suite. They should fit the limit so the formatter and review stay clean. Test behaviour and the generated test names must stay exactly the same.

Right now the check in IsTheExactConvolution is a for loop with its EXPECT_NEAR and streamed message all on one line. The name lambda of the INSTANTIATE_TEST_SUITE_P builds "N" plus the count plus the type name in one long return expression. Both lines are probably too long for the configured column limit. Other files are getting the same treatment: long conditions, long calls and long lambdas are being wrapped or split into named locals.

For the loop, I give the body braces and put the EXPECT_NEAR on its own line. I could wrap the arguments mid-call instead, but braces read better and match the project's style for multi-line bodies. In the lambda I pull the ternary out into a local std::string `type`, then concatenate. I don't wrap the expression, because a named local says what the suffix means. The resulting names must stay identical, for example N13Discrete, or filters and reports would change. The tolerance, the indices k and k - 1, and the failure message all stay as they are. No new test is needed; the existing suite should still pass under the same names.